The status panel shows the controller's date and time in whatever locale the computer is set to, so under a C locale a Polish user sees "14 May 2026". It should follow the language chosen in the program, so Polish shows "14.05.2026 12:30:15".

When the auto-refresh timer runs, TimerAutoRefreshTimer reads the controller's date and time into the panel's dateTime reading. It probably formats that value through the default QLocale, so the result depends on the machine's settings, not on state.Language. That is why a Polish program on a C-locale system writes the month as an English word. Setting QLocale::setDefault from the program language would also fix this, but it would change formatting everywhere else in the process. I would rather build the locale from state.Language at the point where the reading is formatted.

The other languages also need a locale. How the program's languages map to Qt locales still needs a look. The test should force the default locale to QLocale::c() and set the language to Polski. It then runs one timer tick, checks that exactly one reading comes back, and checks that its text is "14.05.2026 12:30:15". Right after the tick, before those checks, it restores the saved default locale so that later tests are not affected.